When a download breaks off and deletes its partial PDF before the viewer accepts it, the atlas stays labelled as present in the tree, and the user sees a "could not open" message. It should return to its not-present label and show the link error instead, because the file is simply gone.

In DownloadAndShowAtlas the tree item is relabelled with PresentLabel before the viewer loop starts. The loop keeps calling OpenDocument while the download runs. Once the download has stopped and idle failures reach openAttemptsWhenIdle, it shows NotOpenedMessage and returns NotOpened. A broken-off download that removed its partial file lands on that same path. The label then claims the atlas is there, and the message blames the viewer for a file that no longer exists. I'll keep the label text from before the relabel. When the attempts run out, I'll check Platform::FileExists. If the file is missing, I restore the old label, show kLinkErrorMessage and return NotDownloaded. I'm not removing the early relabel, because the item that was opened still has to show progress while the retries run. The existing refusal case must still end in NotOpened. The comment on NotDownloaded in the enum needs widening to cover this case.

The test writes a partial PDF and has viewer.onOpen delete it. It expects Open to return NotDownloaded, the item to read "[×]甲图集" again, and exactly one message, the link error.